When a large sheet is read as it inflates, a single row that is not plain, such as one carrying a formula, an inline rich string or an extension list, makes the reader hand the whole rest of the sheet to the slower general XML reader. A formula near the top of a big sheet therefore costs the fast path for every row after it. Such a row should be read on its own, with plain reading taking over again after it. Loaded values must stay exactly as the general reader gives them, including for rows whose end cannot be known for certain.

Today ReadSheet reads rows plainly as pieces inflate. When it stops at a row that is not plain and that row does not merely run past what has inflated so far, it calls rest(), which gives everything from that point to the general reader. The test comments say the same: the XML reader takes such rows "and what follows". Formula cells are common, so this fallback probably fires early on many real sheets and the streaming advantage is lost.

My plan is to look ahead for the first "</row>" after the cut point. If the text up to and including it has no "<!", no "<?" and no "</sheetData", that row's end is certain. I then read just that slice with ReadSheetItems as a document of its own, reusing the existing head and a "</sheetData></worksheet>" tail. The starting row is lastRow, and a new lastRow out-parameter returns the row number the piece ends on, so plain reading can resume with the right numbering. If a comment, CDATA section or processing instruction appears in the row, "</row>" could be plain text, so I keep the old behaviour and call rest(). The same applies if the one-row read does not succeed. ReadSheetItems needs the optional out-parameter, set after its loop as *lastRow = row.

Edge cases I need to think through. The first is a nested "<row></row>" inside extLst, where the first "</row>" is not the real end. The slice then will not parse as a document, which should send the sheet to rest(), and the test needs a row shaped like that. The second is a non-plain row preceded by stray content such as "<foo/>x". The third is a formula row followed by a plain row with no r attributes, which checks that numbering carries over through the isolated read, so D3 really lands in row 3. I read into a separate ItemSink first so that a failed attempt leaves nothing behind in the real sink.

In the tests, the comparison between plain and XML-reader reading already runs over a list of row fragments. I add those three fragments to it and reword the comments, because the reader no longer always takes what follows, and the large-sheet comment now describes reading as the sheet inflates rather than in two halves.